Two download problems need fixing. First, how long a title fetch may go without progress is fixed in the code. Users cannot change it, and a line that keeps trickling a few bytes but never really moves must also count as stalled. The wanted setting is "FetchStallSeconds" in the [Lalora] section of Lalora.ini: whole seconds, at least one, with 30 when the value is missing or bad. Second, when the player closes while a download worker is stuck on a disk that never answers, the program stops waiting after a few seconds. It then still runs its static destructors, which that worker could reach. In that case it should end without them.

Today the time-outs of a fetch come from a process-wide DownloadTimeouts that only SetDownloadTimeouts changes, under a mutex. Nothing but the tests calls it as far as I can tell. The worker tests reset it to a default DownloadTimeouts{} in SetUp, and the network-failure test sets {5, 1} so that the stalled case fails quickly. At the end of a fetch, TitleFetcher::EndRun waits kJoinWait for the worker. If the worker has not finished, the fetcher leaves the run and detaches the thread, and nothing else records that a thread is still alive.

So there are two gaps. The stall time lives in a setter and not in the configuration users edit. A detached worker is also invisible to main, which returns normally and lets static destructors run while that thread may still use logging, curl or other globals. I want the time-out read from platform::Config at the moment a fetch starts. CurrentTimeouts fills stallSeconds from Config::Instance().FetchStallSeconds(), and the setter goes away so there is a single source. Keeping the setter for tests would leave two paths that can disagree. The tests can write a real Lalora.ini into the data folder and install it with Config::ReplaceForTesting, which also exercises the parsing. The Config tests pin that parsing: "0", "-5", "", "2s", "abc" and an overflowing number all give 30.

For the stuck worker I keep a process-wide atomic count of workers that were left to themselves. The run gets a LeaveToItself that clears the fetcher pointer like Leave does. If the run is not done and not already counted, it marks itself and increments the count. MarkDone decrements the count only when that mark is set. Both happen under the run's mutex, so a worker that finishes just as the fetcher gives up is either counted and then uncounted, or never counted. A second LeaveToItself does not count twice. TitleFetcher::WorkersLeftRunning exposes whether the count is above zero. In main, after InitInstance, if any worker is left I call std::_Exit with ExitInstance's result rather than returning. This skips static destructors but keeps the exit code. A plain exit or return would still run them, so it does not help.

In this test file, SetUp now calls a helper that writes the ini with or without a FetchStallSeconds line. Passing nullopt means the built-in 30. It needs the Config and optional includes. The network-failure test uses a stall of 1 second instead of the old pair.

That test also gains a "too-slow" case. The test server gets a Drip answer that sends 64 bytes every 100 ms, about 640 bytes a second, below 1 KB/s and never silent. The case expects it to end as a "network" failure with no file left behind, as the stalled case does. The fetch itself presumably already applies a low-speed limit tied to stallSeconds. I still need to check that, because the Config comment promises it.

A new test pins the shutdown path. A recorded fetcher blocks on a shared future for up to 30 seconds and then returns Cancelled. The test waits until the fetcher is inside and checks that nothing is marked while the fetcher lives. It then resets the fetcher, which takes the join wait and detaches. After that it expects WorkersLeftRunning to be true and g_bDownloading to be 0. Once released, the worker must end, clear the mark and leave no fetch threads.